When an MP3 conversion is stopped or fails, the job deletes the output path. If a file from an earlier run already sat there, it is lost. While a job runs, a half-written MP3 or Ogg file sits at the final name. The ID3v1 tag is added afterwards as a separate step, so the file can briefly look finished without it. If that tag write fails, the item is reported failed even though a file is left behind. The output should only ever be a complete file, with the info frame filled in and the tag appended. An interrupted run should leave any earlier output untouched. Within one batch, an output written moments earlier should never be replaced without asking.

Today `CMP3EncodeThread::Run` opens a `platform::File` directly at `outPath_` through `CreateOutput` and streams frames into it. When the open fails, it shows `kOutputOpenFailed`. When the encode ends with anything but `Converted`, it closes the file and calls `platform::DeleteFile(outPath_)`. On success it calls `lame_.WriteVBRTag(outPath_)`, but only when `EnableVBR` or `WriteVBRHeader` is set. The ID3v1 record is not written here at all. The dialog's `FinishItem` builds it with `CID3TagFile` and calls `WriteRecord` on the finished path, and marks the item Failed if that write fails. The Ogg thread follows the same open-in-place, delete-on-failure pattern. So an interrupted run always destroys whatever was at the output name. For a moment the finished MP3 exists without its info frame and tag. And a tag failure leaves a tagless file that is reported as failed.

The root cause is that the work happens at the final name. I'll write into a working file beside the output and put it in place only at the end, through `JobOutputFile`. `Create(outPath_, inPath_)` opens the working file. It takes the input path too, probably so it can tell when it would clash with the input; I need to confirm that. `Create` now reports its own open error, so the `ShowJobError` call goes, but I still need to check that `JobOutputFile` shows a message on failure. `Discard` throws the working file away, and `Complete` moves it over the output. I set `EncodeOutcome::Converted` only when `Complete` succeeds. When it fails, `Complete` presumably reports the error itself, which I should verify.

All finishing now happens in a new `Finish` step, before `Complete`, against `output.WorkingPath()`. I could keep the VBR/flag condition around `WriteVBRTag`, but the engine alone knows whether its stream reserved an info frame, and a constant-bitrate stream may reserve one as well. So I always ask it to fill one, and it fills only the frame of this file's own stream. Then, when an item is given, I append the ID3v1 record with `output.Write`. The file is freshly made, so appending is always right; there is no need to look for an existing tag as `WriteRecord` probably has to. A failed record write becomes `JobEnd::WriteFailed`, which follows the existing path that shows `kOutputWriteFailed` and discards the working file. That means a reported failure no longer leaves a file behind.

`BeginEncode` gains a `const EncodeItem* item` parameter, stored in `item_`. A null item means no record, which suits callers that want a bare stream. The item has to outlive the run, as the header comment now says. In the dialog, `BeginJob` passes `&current_`, and the tag code in `FinishItem` goes away, along with the `CID3TagFile` include. The Ogg thread switches to `JobOutputFile` in `Run`, `Encode`, `Stream` and `WritePage`, and only calls `Complete` after `EndOfStream`.

Since outputs are now replaced as a whole, the dialog should stop a batch from silently replacing a file it produced itself, for example when two inputs map to the same output name. I'll record `platform::IdentifyFile` of each converted output in `written_`, cleared in `Start`. `StartNextFile` then asks about overwriting when the identity matches, even if `IdentityOutFile` is off. Comparing file identities rather than path strings probably copes with different spellings of the same path.

The tests call `BeginEncode` with a null `item_` by default. The stop-mid-file test, paused at the first progress call, should now find no file at `out` and exactly two entries in the folder, the input and the hidden working file. After the stop, the output should not exist. Further tests should check that a stopped or failed run leaves a pre-existing output byte-for-byte intact. They should also check that a converted file with an item ends in the 128-byte ID3v1 record and has its info frame filled, including for a constant bitrate.